Several test files repeat the same pipe-based code for running a child process that pauses partway through its work, lets the test do something in the meantime, and then resumes. The same goes for helpers that publish files, read exit codes, and check or set ACLs. Each copy drifts a little from the others. The publishing test in this file carries its own copy of the pause/resume handshake. The wanted outcome is that this file uses one shared version of that handshake, and its behaviour stays as it is today.

PublishAs currently sets up two close-on-exec pipes itself. It starts the child through StartAsUserInGroups, and the publishing hook writes a byte on the "paused" pipe. It then waits up to 30 seconds for a byte on "resume". The parent waits up to 60 seconds for the pause, runs meanwhile if one was given, sends the resume byte, reaps the child and closes the pipes. The shared test support header now has RunPausingChild, which does exactly this. It hands the child a pause callback, and it also tolerates a null meanwhile. PublishAs can therefore keep its own logic and only swap its write/read pair for a call to pause(). The pipe plumbing goes to the helper.

I keep the hook's once-only guard and the SIGKILL path inside the child closure, because both are specific to publishing. The helper says pause() may be called at most once, and the done flag already guarantees that. When kill is set, the child dies before it pauses. The parent's read then times out or hits end of file, meanwhile is skipped, and the wait status shows SIGKILL as before. A pipe2 failure still returns -1.

The start lambda captures the pause callback by reference. That is fine because it is only used inside the forked child during the call. The existing publish tests should keep passing without change. They are what pins this down: meanwhile runs while the set is paused, a killed publisher leaves a consistent folder, and a null meanwhile still lets the child finish.